Syntax highlighting is owned by the editor view today: the keyword and start/stop lists, the separators, the highlighter, the highlighting frontier and the pass buffers all live on the editor. The paragraphs and their format stops, however, belong to the document. When the text is edited through the document, or when more than one view listens to it, highlighting state and document state can disagree. The highlighting should belong to the document and be shared by its views. The editor's existing highlighting properties and methods must keep working as before.

Right now TQuillEditor holds FKeywords, FStartStopKeys, FApplyKeyWords, FApplyStartStopKeys, FSeparators, FHighlighter and FHighlightFrontier. It also holds the scratch buffers of the passes (FScratchText, FScratchUpper, FScratchPassStops, FScratchRecs, FScratchMade, the match vectors and FKeywordIndex). Six of its own navigators serve only highlighting: EditFrom/EditTo, HighlightWalk, HookFrom/HookTo and StopRangeEnd. HighlightParagraphStartStop, HighlightStartStop, EnsureHighlighted, HighlightParagraphKeywords and ApplyStopRange are editor members, yet almost all of their work is on paragraphs: the StartContext, the Highlighted/Parsed/Formatted bits, ParagraphStart and InvalidateNavigators. Only two things in them are view concerns. One is the call to MarkLayoutPending when a paragraph's start state changes or a stop range is applied. The other is clearing FLayoutCurrent after a pass changed something.

The cause is plain. The stops that highlighting writes are document data, while the rules that produce them and the frontier that tracks them are tied to a single view. A second view, or a change made through TQuillDocument::Replace, has no way to bring the highlighting of the touched paragraphs up to date. So I move the whole highlighting subsystem into TQuillDocument: the lists, the flags, the separator set, the highlighter pointer, the frontier, the scratch buffers and the walking navigators. The pass functions become TQuillDocument members. The document also gains a way to rehighlight an edit's paragraphs, so that a batch of edits can leave highlighting to be done on demand.

The view-side effects become a new listener call on IQuillDocumentListener, HighlightingChanged(First, Last, Relayout). The old MarkLayoutPending spots map to Relayout true: the next paragraph after a start state changes, and ApplyStopRange with MarkLayout. The old FLayoutCurrent = false at the end of HighlightStartStop maps to Relayout false, sent for PF..LastDone. The editor's TDocumentLink overrides this call and probably translates it back into MarkLayoutPending or clearing FLayoutCurrent. I prefer this to handing the document a pointer to the editor, because the listener interface already exists for ParagraphsChanging and ParagraphsChanged, and it keeps the document unaware of layout.

On the editor, the accessors and the pass methods turn into one-line forwards to FDoc, so current callers compile unchanged. ApplyStopRange, HighlightKeywords and HighlightStartStop stay virtual. Note, though, that calls the document makes to itself no longer go through an override on the editor; subclasses that override them need a look. Notification must now compare against Highlighter() and clear the pointer with FDoc->SetHighlighter(nullptr). SetApplyKeyWords and SetApplyStartStopKeys keep their early return when the value is unchanged, and they still call ReformatAllIfDesigning. The default separators "\t ,.:;" and the creation of the two lists leave the editor constructor and must be set up in the document's. The FNav ForEach loop shrinks to the navigators the view still uses. The highlighting navigators currently take the editor in their constructor, so how the document builds its own still needs checking. I also add a protected ReplayUndo helper for one undo or redo step. The old HighlightParagraphStartStop and HighlightParagraphKeywords declarations leave the editor.

Several edge cases matter. EnsureHighlighted clamps Par to ParagraphCount() - 1 and walks the frontier forward, and it must do that on the document's own walker. InvalidateNavigators after a pass now touches only the document's navigators, and the editor's own navigators still have to be invalidated when stops change. HighlightingChanged must arrive only once the document is consistent, as the listener contract says.

A test should check three things. First, editing text whose start/stop state spills into the next paragraph reports HighlightingChanged with Relayout true for that paragraph, and reports Relayout false for the pass range. Second, HighlightFrontier advances the same way through the editor and through the document. Third, removing the highlighter component leaves Highlighter() null. With two listeners attached, both should receive the notifications.